Reading the program's own resource block only works where POSIX file calls and /proc/self/exe exist. This file opens the file with open, fstat and pread, and it also holds Self(), which hard-codes /proc/self/exe. That ties the whole resource reader to Linux, and it keeps the program from building on Windows. On Windows the resources of the running program live in its own resource section instead. I want the platform-neutral reading and parsing of the trailer and block to stay shared. The parts that open files and locate the running program should be done separately for each platform. The error messages and behaviour seen today must not change.

Right now ReadFromFile does everything itself. It opens the path with O_RDONLY|O_CLOEXEC through UniqueFd and takes the size from fstat. It then preads the trailer, checks it with CheckTrailer, and preads the block in a loop until blockSize bytes have arrived. Self() sits in the same file, reads /proc/self/exe once, and logs through LOG_INFO when the block is not usable. Because of those fcntl/stat/unistd includes and that path, this translation unit cannot compile on Windows. The Windows version of Self() also has to read RCDATA resources, not a trailer.

I'll split ReadFromFile at the point where the platform stops mattering, which is once I have a file size and a way to read bytes at an offset. The new private ReadTail takes the fileSize and a ReadAt callable. It keeps the existing steps in order. It clears entries, sets programSize to the full size, and refuses files smaller than kTrailerSize with "no resource block". It reads the trailer, then reads the whole block in one call, parses it, and sets programSize to fileSize minus blockSize on success. The short-read loop moves into each platform's ReadAt. The contract of that callable becomes "all `size` bytes or false", which is simpler to implement over ReadFile or pread. ReadFromFile and Self() then move into separate posix and win files. Each opens the file its own way, reports "cannot open the program file", and hands over to ReadTail. That lets me drop the UniqueHandle and Log includes here.

The edge cases need care. entries_ must be cleared before any failure so the caller never sees leftovers. An open failure happens before ReadTail, so each platform file has to clear the entries itself. A directory must fail as "cannot open" on both platforms. On POSIX that probably means the read fails, not the open, so that case still needs a look. The static_cast of blockSize to size_t is fine because blockSize already fits the file.

The test should stop using mkstemp and write/close and use portable temp-folder helpers instead. It should pin down the exact error string for each case: a missing file, the folder itself, a file that is too short, a plain file, a trailer with no block, and a block missing its first byte. In every case it should also check that an entry set beforehand is gone.